Several test fixtures query or update BOLRECEBER (and COMPENSACAO) by a boleto key, splitting it into branch and number on the fly inside the soci binding call. These bound values can be gone before the statement runs, which makes the helpers unreliable and can misread or miswrite rows. Every such helper should bind values that are still alive when the statement actually runs.

The helpers write `session << "...", soci::use(key.substr(0, 4)), soci::use(key.substr(4)), ...`. soci::use holds a reference to its argument, and the one-shot statement only runs when the temporary object from `session << "..."` is destroyed at the end of the full expression. That object is created before the substring temporaries, so it is probably destroyed after them, and the query then reads strings that no longer exist. Short strings may make this look fine by luck, but it is undefined behavior and could surface as wrong or missing rows, or as a sanitizer failure. In this file both stored() and the UPDATE that points a boleto at customer 'NINGUEM' have this form.

The fix is to take the branch and number into named const std::string locals before the statement and bind those. They then outlive the statement. I prefer this to changing how statements are prepared, because it leaves the SQL and the helpers' behavior exactly as they are. The same pattern sits in other fixtures: the compensation insert, Geracao, Mail, Carne (including the loop that sets origin and instalment, where fmt::format also yields a temporary), the desk test, and Agrupamento's std::string(number). All of them need the same treatment. Existing tests cover these helpers. A run under AddressSanitizer should show no use-after-free.